`--undo` cannot restore a backup on a system or file system that cannot swap two names in one step, and that includes all of Windows. Today it refuses and tells the user to copy the backup over the archive by hand. Undo should work there too, with a crash or failed step never leaving either file without a name.

If a step fails, the names should go back to how they were. If they cannot, the next undo, update or dry run should finish the interrupted undo first. When the leftover state is ambiguous or inconsistent, it should refuse clearly and change nothing.

Today `--undo` calls `exchange_files`, which wraps `exchange_paths` and returns false on ENOTSUP. In that case the undo is refused with "this system cannot exchange two files in one step; to undo by hand, copy pak0.bak over pak0.pak". Any other error ends in a generic "Error writing" fatal. On Windows the end-to-end test simply expects every exchanging undo to be refused. A cut-short target is handled on its own path and is not part of this: it puts the original back and drops the half-written file.

The gap is that the fallback is "do it yourself". Copying over the archive is exactly the unprotected write the backup exists to avoid. I want a fallback that keeps the invariant the one-step exchange gives: each file always has a name. Three renames through a third name do that: the archive moves to `pak0.pak.tarnwick-undo`, the backup moves to the archive's name, and the third name moves to the backup's name. None of these renames may replace an existing file, so I need a rename-without-replace primitive that reports EEXIST or ENOTSUP. I also need to flush each rename to stable storage, which means a folder sync on POSIX and the file's own flush on Windows.

Because nothing is overwritten, the set of names left behind tells how far the exchange got. If the third name is absent, nothing happened. If it exists and only the backup's name does, the archive has moved. If it exists and only the archive's name does, the backup has moved too. If it exists and both or neither of the other names do, the state is unclear. So a failed step can be taken back, last first. If taking it back also fails, the error says the undo is half done and that running the same command again finishes it.

Finishing should not depend on the user rerunning `--undo` specifically. An update run or dry run on a half-undone archive would otherwise see a missing or wrong target, so `run_update` calls the finishing step before opening the target. Finishing must also refuse rather than guess in three cases. When all three names exist, it says so and asks the user to move the third name away. When only the third name exists, it says neither pak0.pak nor pak0.bak exists. When the third file is not an update of the backup, nor the backup of it, it refuses. In every refused case nothing changes. A non-ENOTSUP failure of the one-step exchange now gets a proper message, ending "pak0.pak and pak0.bak are as they were before the undo", instead of a fatal. Windows may need the 128-bit file id to tell files apart reliably, so identity comparisons probably should cover a high half too.

For the tests, the outcomes I need to force can only be reached by making specific `renameat2` calls fail, so I wrap the tool in strace with error injection counted by call number. In each wrapper but the last, call 1 is the exchange. EINVAL there is probably taken as "no exchange", and the expected messages do show ENOTSUP for EINVAL-injected renames. EACCES there is a real failure. "1..3+2" and "1..4+3" fail the exchange and then the second or third rename. To make the second rename fail along with its put-back, the preload shim refuses the exchange before the kernel sees it, so only renames are counted. Cases whose wrapper cannot run are skipped.

The test should pin down several things:
- the refusal texts, and that a refused undo leaves the directory snapshot unchanged;
- that the half-done case leaves pak0.pak absent, with the target's contents under the third name;
- that a second run prints the "Finished the interrupted undo" line;
- for the half-done fixtures, the final contents after `--undo`, a plain run and a dry run, including whether the update file remains;
- that no `pak0.bak.tarnwick-new` is ever left over.